Today orvane-run can only run CP/M 2.2 programs. Someone with a plain ROM or RAM image for a small Z80 board, either an Intel HEX or a raw binary file, has no way to run it. I want orvane-run to also run such an image on an emulated Z80 board, chosen from built-in boards or a board file. It should offer a way to list the built-in boards, run at the board's clock or as fast as the host can, and load raw images at a chosen address. The existing CP/M behaviour must not change.

Right now main in orvane-run loops over the arguments and handles help and version itself. Every other option goes to TakeRunnerOption, which fills a HostRun. When an option is not recognised it fails with "unknown option". After the options, the first remaining argument is found as a CP/M program and the rest become its arguments. No path leads to anything except a CP/M run. The board emulation lives elsewhere and is behind ORVANE_HAVE_BOARD, so this file has to keep building when that support is left out.

My plan is to give board options first refusal inside the option loop. TakeBoardOption fills a BoardRun and advances i when it consumes a value, the same way TakeRunnerOption does. If it reports an error, that becomes a usage error, and if it succeeds the loop continues. I keep the runner options in HostRun and do not duplicate them. --max-tstates, --stats, --strict, --trace and --terminal mean the same thing in board mode, so BoardMain gets the filled HostRun along with the BoardRun. I decided against a separate binary and against a board subcommand. Both would duplicate the parsing, and orvane-asm is also learning to combine board options with the shared runner options. Board mode turns on when a board is named, or when --load or --fast is given. Letting --load or --fast alone select board mode means BoardMain can report what is missing, probably a missing --board, and the user does not just get "no program given" from the CP/M path. BoardMain gets the name "orvane-run", the streams and kUsageText so that its messages match this tool's.

The usage text gets a second synopsis line for board mode. The help text gets entries for --board (including the word list), --fast and --load. The help should state that --fast is the default when stdin is not a terminal and that --load defaults to 0000H. Those defaults come from the board code, so I should check that this text matches what it actually does. Every board addition in main sits under #if ORVANE_HAVE_BOARD so that builds without it parse options exactly as before.

Tests should cover the following. A plain CP/M invocation still works. --board list prints the boards. A .hex image runs on a named board. A .bin image goes to the --load address. An unknown board or a bad --load value gives a usage error. --fast or --load without --board is caught in BoardMain. Runner options such as --max-tstates still take effect in board mode. An option that neither parser knows still reports "unknown option".